Measurement timestamps in the bench log currently end with the time zone on every row, for example "UTC" or "Central European Standard Time", which clutters the log. Rows should show the short date and the long time without the zone. Midnight entries should still show the date alone.

Today MeasurementTimestamp takes the system locale's short date. When the time isn't exactly midnight, it appends a space and then formats the whole QDateTime with locale.timeFormat(QLocale::LongFormat). In most locales that long format has a "t" zone specifier, usually at the end and sometimes at the start. That is where the zone name on every row comes from. The short time format would drop the zone, but it also tends to drop seconds, and the seconds matter here. So I keep the long format string and strip a leading or trailing run of "t" along with the whitespace around it, using a QRegularExpression. Then I format only when.time(). Any "t" in the middle of the pattern is left alone, and so are quoted literals. I assume locales put the zone at an edge.

The test can no longer build its expected string from the unstripped format. It should check that the date and a space come first. It should also check that minutes and seconds appear as digits, joined by ':' or '.'. The only letters allowed are AM or PM, so no zone name slips through. The midnight case still compares equal to the date alone.